When a folder sits where the door expects a file, the check command names it wrongly. It reports the configuration or the drop file as "not found", a screen file as missing, and a missing player file as "none yet", even though start-up refuses to run. Each of these should be reported as a directory standing where a file belongs, along with what follows from it, so that a sysop knows to move the folder away.

Today the check finds files with FindFile, which probably matches only ordinary files, so a directory under the same name looks like nothing at all. For the configuration, the drop file, FIRST.IMG and the lock, that gives a misleading "not found" or "missing". For the player file it is worse: the check reports Ok with "none yet; the first visit makes it", while start-up refuses such a directory. I want every piece to first ask whether something other than an ordinary file stands under that name, and to say so in its own words. Folding this into the access error would give a reason that points the sysop the wrong way. The news screen and the error log stay warnings, because missing them does not stop a visit. FIRST.IMG, the player file and the lock fail. The agreement test pins that the check fails exactly when start-up refuses for the player-file and lock folders.

In EachMissingOrWrongPieceIsNamedAlone I add one case for each piece that fails: the configuration, the drop file, FIRST.IMG, the player file and the lock. Each case removes the file and makes a directory in its place, sometimes under a lowercase name such as corvreel.cfg or player.lck. That pins the case-insensitive match and shows the message still uses the expected name. Each expected text starts with "FAILED", names the piece, and states the consequence: error 64, the door stopping at once, or copying the sample.